On PostScript and PDF output, a solid area fills its polygon and then also strokes its own edges with the pen. For plain areas such as a sector outside any map projection, this outline is unwanted. Only map areas, whose countries and coasts meet edge to edge, need the overlap.

Today fillSolidOnDevice fills the rings on the device and then calls strokeOwnEdges whenever the area is outlined. That stroke mimics the scan lines, which reach half a line width beyond the polygon. It exists so that touching areas, such as the countries of a map filled one by one, overlap instead of meeting edge to edge. Where edges meet exactly, a smoothing renderer shows a seam. A lone area, like a sector, gains nothing from the stroke and only grows extra paths. I will gate the stroke on g.projectionCode being nonzero, meaning a map projection is active. Dropping the stroke entirely would bring the seams back on maps. Gating on some per-area adjacency flag would need information the fill does not have.

The comment on strokeOwnEdges should say the countries are filled one by one, and the call site should note why maps need the stroke. The Sector test on PDF currently counts 4 moves. With no stroke it should count 2, one per filled area. It still expects 2 fills in red. Its comment should no longer mention the stroked outline.